Several places in the game roll their own copy of the same "uniform fraction from rand() over RAND_MAX" and "random index below n" helpers: the bonus placement, dust puffs, opponent offsets, top-racer times and opponent car draws. Every random draw should go through one shared source so behaviour stays consistent and the copies cannot drift apart.

In this file RandomBelow divides std::rand() by RAND_MAX as floats, scales by n, truncates, and clamps to 0..n-1. Its header declares it, with a comment about the 15-bit runtime. The bonus code has near-identical private Fraction and Below helpers, the dust code has another Fraction, and the opponent and top-racer code inline the division. The duplication is the problem. The copies already differ a little: Below only caps the top end, while RandomBelow clamps both ends. I'd rather have one definition in a core random header than leave each module with its own. So I'm removing RandomBelow here and from its header, and including the shared header instead. That header now provides RandomBelow and RandomFraction for every caller.

The shared RandomBelow has to keep this mapping exactly: truncate r*n and stay inside 0..n-1. At r equal to 1 the raw index would be n, and the clamp brings it back down. Callers such as DrawOpponentCars and RespawnBonus depend on the order and number of rand() calls staying the same, so a test should seed std::srand, compare the sequences, and check the n-1 bound at RAND_MAX.